The screenshot test for online screens saves the reconnect dialog only as a bare grab, one image per language. That shows neither how the dialog looks over the window it blocks at each window size, nor whether its message lines fit. The test should check that the reconnect texts lie whole inside the dialog label in every language. It should also save images of the dialog centred over the disabled window at every tested size, so that clipped or badly placed text gets caught.

Today the loop over `CBJazyk` languages sets the reconnect texts through `Link->SetTexts` with `UiText(58)` to `UiText(61)`. It then saves `Link->grab()` as `reconnect-N.png`. Nothing is asserted, so a translation whose line is wider than the label passes silently. The picture also lacks context. The real dialog appears while the main form is disabled, and its position depends on the form's size, which the rest of this test already walks through `Sizes`. To put the check and the pictures in that state, I enable `Link` and disable `Form` before the loop, and undo both afterwards so later code sees the usual state.

For each language, I assert that the `horizontalAdvance` of `UiText(59)` and `UiText(60)` in `Label1`'s font metrics is at most `Label1->width()`, printing the offending line on failure. An assertion catches clipping in any language without anyone having to look at the images. Then for each size I resize the form, wait briefly so the layout settles, grab it, paint the dialog's grab centred on it with a `QPainter`, and save it under a name that holds both language and size. I compose the images this way rather than grabbing a real modal window, because a separate top-level window's placement is probably less predictable in an offscreen test. This is also why `QPainter` is now included.